Loading a phrase set checks both the pinyin index and the first-letter index against the same phrase texts, and each check works out on its own where the phrases begin. That work is done twice over the same texts, which slows every load of a phrase set. The phrase starts should be found once per load and shared by both index checks. What an index is accepted or refused for must stay the same.

Today `ReadPinyinIndexFile` and `ReadInitialsIndexFile` both take the `DataFileBuffer` of the texts. Through `FitsTexts` each calls `CheckIndexAgainstText` with the raw bytes, and that function works out the phrase starts itself. So in `StartPhraseSetLoad` the pinyin read, started on a thread, scans `pending.text.text`. Then `FinishPhraseSetLoad` scans the same buffer again for the initials index. `LoadFile` and `LoadFirstLetterIndex` each scan `m_phraseData` as well. The header can declare a `CheckIndexAgainstText` overload that takes the phrase starts found beforehand, so the reads can take those starts in place of the buffer.

I plan to compute the starts once with a helper that returns an owned, const `PhraseStartBits`. It returns null when the texts are empty, which keeps the old rule of "empty texts means nothing to check against". I keep it in `PhraseSetLoad` next to `text`. The async read gets only a raw pointer, so that member must outlive the thread. `pinyin` is declared last, and it is waited for before `phraseStarts` and `text` are destroyed, so this holds. Keeping the object const means the two readers only share read access. I considered an `std::shared_ptr` handed to the thread, but it adds ownership the struct already gives. In `LoadFile` and `LoadFirstLetterIndex` the temporary from `FindPhraseStarts(...)` lives for the whole call, and that is enough.

Tests should pin down that a matching index still loads, and that a mismatched one is still refused with the same "does not match" text naming `textPath`. With no texts loaded, both indexes must be accepted without any check. The unlisted-phrase output of the pinyin check should not change.